The test suites write fixture files in many slightly different ways: one fault test keeps its own file-writing helper, and elsewhere files are opened and written inline, often without checking that the open or write worked. When a fixture write goes wrong, the test should stop at that point, not run on and fail somewhere confusing later. All suites should prepare files the same checked way.

In this fault test, an anonymous-namespace `writeFile` helper opens the file WriteOnly and checks the open and the write size with QVERIFY and QCOMPARE. Because those macros sit inside a void helper, a failure only returns from the helper. `faultThenMendedRetry` keeps going after it: setting up the size limit for the SizeLimit case, or rebuilding the home folder after FolderRemoved, or recreating the target after FileIsAFolder. The failure is recorded, but later checks then fail for the wrong reason. The shared `testfiles::write` already exists. It truncates, checks that the whole byte array was written, flushes, and returns a bool marked nodiscard. So I drop the local helper and wrap each call in QVERIFY at the call site, which ends the test function right where the write fails.

The other suites need the same treatment. TestRecords, TestReliabilitySweep and TestStartup have inline QFile writes, some with no check at all. TestRecords and TestUnfinished append to the send file, so they need a matching shared append helper that creates the file when it is missing. The repeated "c/tulmarox" home folder literal also belongs in one shared constant. No test behaviour should change. Each case in `faultThenMendedRetry` should still see the same bytes on disk, and a failed fixture write should now end the test at that line.